Every place that deals with the three memories (firmware, EEPROM, channel list) spells out its own list of check box, file and image size, and the lists disagree in order. Each memory's facts should live in one place, so that verify, read, report and job setup cannot drift apart.

VerifyCommand builds its list of files with three hand-written lines, one per memory. Each line pairs the JobSelection tick and file name with the protocol image size and a flag saying whether the file must match the image exactly. That flag is true for firmware and channel and false for EEPROM. The order here is firmware, channel, EEPROM, which differs from other spots that list firmware, EEPROM, channel. I want one shared table of memories in transfer/memories.h and will loop over it here. The table holds member pointers for the tick and the file, plus the image size, the name and the kind. That way JobSelection stays as it is, and each caller reads selection.*memory.Ticked and selection.*memory.File.

The exactness flag is not in the table, so I derive it from the image size, treating only the EEPROM size as inexact. That keeps today's behaviour. It probably relies on the three image sizes being different from each other, which I should check. One effect is that verify will now check EEPROM before the channel file, so refusals can come out in a different order. A test should pin down the list of files verify checks, their order, and which of them must match exactly. The read-target list, the run report, TickedFiles and the job-setup checks move to the same table.